The vertex stage of materials is being moved from one call per vertex to one call per batch of vertices, with each value held in its own array, so that mesh transformation can run as loops that vectorise. The video projection material is the only program here with a vertex stage, and it is still written for the per-vertex form, so it has to move too. Its output must not change at all. Each vertex is still pushed out along its lens ray by the depth texture, a missing depth still takes the first neighbour's, and vertices with no depth nearby still collapse onto the lens.

For each vertex, ProjectVideo's vertex program does the following. It maps the UV to the nearest depth texel and loads the depth in metres. If that depth is not positive, it walks the 3×3 neighbourhood from the top left and stops at the first positive value. It converts the result to centimetres, or 0 when there is none, and builds a local point (Centimetres, (2U−1)·Extents.R·Centimetres, (1−2V)·Extents.G·Centimetres). It returns LocalToWorld.TransformPosition of that point minus the vertex's world position. The vertex stage is now a batch program that takes arrays of U, V and world X/Y/Z for Count vertices and writes per-axis offset arrays. That means this material has to be rewritten against that shape. A thin wrapper that rebuilds an FVector per vertex would defeat the point of the change.

I split the work into three passes. The first reads textures and gathers centimetres per vertex. It cannot vectorise because of the Load calls, but it keeps the rest clean. The second pass computes the local coordinates into three arrays. The third uses the shared batch transform with translation on and then subtracts the world arrays. That transform is documented as doing TransformPosition's arithmetic in the same order, so the offsets should come out bit-for-bit the same as before. Writing the quaternion rotation out again here would only risk a different rounding.

The neighbour search currently exits early, so how long it runs varies from vertex to vertex. I rewrite it to read all nine neighbours in reverse order, from index 8 down to 0, and keep any positive candidate. The last one kept is the lowest index with depth, which is exactly the texel the forward search with early exit picked. The search only runs when the centre has no positive depth, the same condition as before. The old loop rechecked Depth.IsValid on every step, but that cannot change, so checking it once is equivalent. NaN depths behave as before: !(Metres > 0) treats NaN as missing, and a NaN candidate fails Candidate > 0 and is never chosen. At image borders the neighbour coordinates go one texel outside the image, exactly as the current loop does, so whatever Load does there is unchanged.

Partial batches are the other edge case. Every loop runs to In.Count and never to MaterialBatchSize, so the unused slots at the end are never read. The caller zero-fills the offsets, but this program writes every entry up to Count anyway. An invalid depth texture gives 0 centimetres for all vertices, so the local point is the origin and the vertex lands on the lens, as today. Width and Height stay clamped to at least 1.

A test should run this material over a grid mesh whose vertex count is not a multiple of the batch size. It should use a depth texture with holes, including a hole whose whole neighbourhood is empty and one that lies on an image edge. It should then check that every world position equals the value computed by the per-vertex formula. A second case with no valid depth texture should check that every vertex ends up at the transform's translation.